In the user maintenance window, the rank-repair controls do nothing. Neither the rank buttons nor a double-click on the rank file box responds, so a user can neither pick a rank file nor run the rank change or rank clear. The system-file viewer on this window also gives no way to edit a cell. The code, date and stock fields are handled by logic copied almost line for line into both maintenance windows, so a fix to one drifts from the other. The rank tools and user-level cell edits should work here, with the field behaviour written once for both windows.

Right now `maintenance_Form` holds `fields_` as a plain bundle of controls. It carries its own `Text1_LostFocus`, `Text1_DblClick`, `Text2_*`, `Text3_*` and `kabudata2_LostFocus` wrappers. Each wrapper reads the texts, calls the matching free function in `maintenance`, passing a `FieldContext` where it needs one, and writes the texts back. The window's `eventFilter` routes focus-out and double-clicks for those boxes. It skips focus-outs caused by a window switch or a popup, and it uses `moving_focus_` so a programmatic focus move does not run a look-up twice. `maintenance2_Form` has an almost identical copy whose only real difference is that the code field takes no keywords. Nothing shown connects the rank buttons or a double-click on `rankfail_txt`, which is why they are dead.

I will move the whole field block into one shared object that both windows construct. It takes the app, the owner, the same control bundle, and a flag for whether the code field accepts keywords: true here, false in the system window. It should own the focus and double-click handling, including the focus-reason filter and the guard against a second look-up, so the window's filter shrinks to `showtext`, `rankfail_txt` and the two labels. Making it a QObject lets `Command1`, `Command36` and `Command5` connect to it directly; the system window connects `Command31` in place of `Command5`. I could instead keep thin per-window wrappers forwarding to shared free functions, but that keeps the duplicated event routing, and the duplication is the problem. With the new object I can drop `fieldcontext`, `readfields`, `writefields`, `movefocus` and `state_` from this window, and the header needs the matching cleanup.

Each rank button gets a lambda carrying its index. Index 0 does what the double-click does and opens the path chooser through `maintenance::choosepath` with the rank file filter, writing the pick into `rankfail_txt`. Index 1 clears, and any other index runs the change with the box's text as the path. Each run goes through `toolrun` on the information panel under the clear or change task name. It beeps only if the runner was not refused and the tool reports success. I keep the runner in its own scope so it finishes before `store::bringtofront` raises the window again. That holds even on refusal, since a prompt may have covered it. The rank context needs the database, the store options, the prompter and the window registry.

The viewer now learns which window it serves. I pass the user edit set here, while the system window passes its own. That way the grid's press-to-edit list offers only the cells a user may change, and the viewer itself handles the grid press and the list pick.

For includes, this file needs the ranks header for the rank context, the tasks, the filter and the two tool calls. It also needs the text helpers for `utf8`, `qtext` and `bringtofront`. Any field-only includes left behind, such as the picker, should be checked and probably dropped.

Tests should show that the moved field behaviour is unchanged. Leaving Text1, Text2, Text3 or a `kabudata2` box runs its look-up once. Leaving for a picker or message box runs nothing. A successful pick moves focus on without a second run. Keywords are accepted here and rejected in the system window. For ranks, the tests should check that button 0 only opens the chooser, that 1 clears, and that the last button changes using the box's path. A refused run must not beep, and the window must come back to the front in every case.